The file-system and service interfaces mark every call that returns a Win32Error as "must not be discarded". With GCC, though, a plain cast to void still drops the error without any warning. Tests and helpers across the tree already do this with static_cast<void>, so the "check your errors" rule is easy to break quietly and hard to find later. Wanted: on GCC, dropping one of these results should warn even when the caller casts it to void. Deliberately ignoring an error should go through one explicit, searchable call (IgnoreError) that says so.

Every method in File and FileSystem that returns a Win32Error carries [[nodiscard]]. That covers Read, Write, Seek and Size on File. On FileSystem it covers GetEntry, List, the folder and file operations, MoveFile, CopyFile, Open, the path-form calls, GetVolumeSpace, the defaulted SetCompression and GetNativePath, and the non-virtual helpers ReadWholeFile, WriteWholeFile and DeleteTree. A call that drops the result warns. Writing static_cast<void>(...) around the call is the standard way to silence [[nodiscard]], and the tests use it a lot. KindsTest does it when it creates the data folder, writes payloads and reads text back. RemovalTest does it for registry keys, values and folders.

The trouble is that a void cast looks the same whether someone ignored the error on purpose or just wanted the warning gone. Nothing marks it as a decision, and it is hard to search for. GCC's own warn_unused_result attribute is stricter: as I understand it, GCC still warns when the result is only cast to void. So I'll put gnu::warn_unused_result next to nodiscard on each of these declarations, keeping nodiscard so every compiler still gets the portable standard check. After that, the way to ignore a result is a call that actually uses the value. For that I'll use kestrawl::platform::IgnoreError, which takes the error and discards it, and I still need to confirm where it is declared. Because the error is passed as an argument it counts as used, so no warning fires, and the intent is plain to a reader or a search.

I'm not replacing [[nodiscard]] with the GNU attribute. Other compilers would then lose the check, and the standard attribute is the documented contract. I'm also not putting the attribute on the Win32Error type itself. That would touch every function that returns it, including ones outside these interfaces, and it needs a wider look first. Methods with other return types, such as GetDriveType, Exists, FolderExists and FileExists, stay as they are.

Edge cases. An attribute on a virtual declaration applies to calls through that declaration. Calls made directly on a concrete subclass probably go through the override's own declaration, so the implementations may need the same marking, and I still need to check that. The defaulted SetCompression and GetNativePath are also virtual, so they get the attribute like the rest. On Clang, gnu::warn_unused_result probably behaves like nodiscard, so a void cast may still pass there; the stricter check is really a GCC feature.

This change goes in together with the same change to the Services interface (Create, Delete, QueryConfig, QueryState, Start, Stop, ChangeStartType, List). Every static_cast<void> around one of these calls then has to become IgnoreError, or the build will warn. That includes the KindsTest fixture, the RemovalTest cases and lambdas, and probably production code I still need to search for. The registry interface is used the same way, through reg().CreateKey, SetValue and DeleteTree, and those call sites switch to IgnoreError as well. Whether its declarations get the stricter attribute too needs a check.

The real test is the build. A GCC build with warnings treated as errors should pass with no void-cast discards left. It should fail if one is put back around, say, files().CreateFolderTree. The existing tests only need to behave as before, since IgnoreError changes no results: folders, payloads and registry keys are set up the same way and the removal outcomes stay the same.